When a written (short) option lapses and expires worthless, the day it expires should count as a sale date for tax. Today it doesn't, so that expiry date's tax year goes missing wherever sale dates are gathered. Expiring shorts should be counted like any other closed short.

Right now kSoldTxnDates takes the distinct TxnDate of every 'Sold' row. It also takes every 'Bought' row whose OpenClose is 'Close', because a buy that covers a short is the day that short is sold for tax. Option settlement is coming in: a written option that lapses is probably recorded as a 'Bought' row with OpenClose 'Expired'. That row closes a short just as a cover does, but the current filter ignores it. So an expiry with no other sale in that year drops the year from the sold-dates list.

The fix is to widen the condition to OpenClose IN ('Close', 'Expired') and update the comment to say why. I'm leaving 'Assigned' and 'Exercised' out on purpose. The wash code treats buys that close a written option by assignment as carried, and their covers make no sale, so adding them here would be wrong. kTaxRecDates stays as it is. The test I want is a store whose only closing trade is an expired written option: its year should appear. An assigned one alone should not make its year appear.